The mobile network step of the setup wizard is the only place that knows how to read the network texts (user, password, APN, SMTP server, e-mail user and password) from a comms settings image, look up a matching stored network name, run the network selection dialog and write the texts back. The selection dialog and the network list also sit with the wizards. Other settings pages that need the same network editing would have to copy all of this. That logic should be shared outside the wizard, and the wizard step should behave exactly as it does now.

Today CGPRSNetworkWizardPage keeps seven separate strings: networkName_, gprsUser_, gprsPassword_, apn_, smtpServer_, emailUser_ and emailPassword_. OnInitDialog reads six of them from the image with gprs::GetText at field::kNetworkTextSize, then calls its private FindNetworkName. That function clears the name, scans every entry of CGPRSNetworkListFile, and takes the name of any entry whose user, password, APN and SMTP server all equal the loaded texts. It does not stop at the first match, so the last match wins. OnSelect builds a CGPRSSelectDlg from the seven strings and copies all seven back on IDOK. StoreNetworkSettings writes the six texts, trimmed, into the image unless the step is skipped or the new SIM option is not checked. The name is never stored.

None of this depends on the wizard. Only the summary line and the SIM radio buttons are wizard matters. Because the dialog, the list file and this sequence all live under wizards, a settings page outside the wizard cannot edit the network without duplicating everything. I will move the select dialog and the network list next to the other parameter code. Beside the dialog I will put a plain struct holding the seven texts and three free functions: one loads from an image, one runs the dialog, one stores into an image. The name lookup becomes a free FindNetworkName beside the list file. I could instead turn the page into a base class that other pages inherit from, but that would tie them to ui::Dialog layout details. Free functions over a value struct are easier to reuse and to test.

The page then holds a single GprsNetworkTexts member. DoDataExchange binds its name, APN and SMTP fields, and networkName() returns the member's name. OnSelect still calls UpdateData(true) first, so any edits in the three boxes reach the dialog. It then calls UpdateData(false) and WriteSummary only when the helper reports OK.

One subtle point is the name. The new loader keeps whatever name is already in the struct when no stored network matches, which other callers may want. The old wizard always started from an empty name, so OnInitDialog must clear the name before loading to keep that behaviour. Another point is the OK path, which assigns the struct from a brace list. That only works if the initializer order matches the member order: networkName, apn, smtpServer, gprsUser, gprsPassword, emailUser, emailPassword. I will write it in exactly that order. The store table lists the e-mail user before the e-mail password, the reverse of today. Each text goes to its own offset, so the order should not matter as long as the fields do not overlap, which I should confirm. Trimming and cutting to field size stay the same.

Every include of the old wizards paths for the dialog, network list and gprs_settings has to move to the params paths. That covers this file, its header, and the moved files themselves. The page header now needs the dialog header for the struct, and the wizards file no longer needs the network list header directly. Other code that uses these headers still needs a look.

Tests should check several things. Loading an image with no matching list entry gives an empty name in the wizard. With two matching entries, the later name wins. Cancelling the dialog leaves all seven texts untouched, and OK copies each one into the right member. Storing writes six trimmed texts at their offsets and never writes the name. A skipped step, or one with the keep SIM option, leaves the image unchanged.